Forms that show records in a grid cannot adjust the in-cell editor for individual fields. For example, a form cannot put an extra button beside the editor of a particular column. The grid's item delegate should let the owning form customize each newly created editor, knowing which field it belongs to.

The delegate overrides createEditor, setEditorData and setModelData. It builds the editor on its own, and nothing outside it gets a look at the widget before it appears. A form that wants a button next to, say, a lookup field has no hook, and it cannot tell from the widget alone which field the editor serves. I plan to add a public std::function member, OnInitEditEx, taking the field name and the editor. A callback member fits better than subclassing the delegate for each form, because the form only has to set it. I will move the current construction into a private CreateFieldEditor. The public createEditor will then call it and pass the result to the callback when one is set and an editor actually exists. A null editor must skip the callback.

The field name probably has to come from the model's column mapping. That mapping needs a check for indexes that do not map to a field. Tests should pin down that the callback runs once per created editor and receives the right field name. They should also confirm that leaving the callback unset keeps editing working as before.